The data-driven test that opens the three coordinate views (geodesic, geocentric Cartesian and planar) loads a four-row file. It compares the first and last rows in full but checks only the identifier of the second row. A separate test covers one cell of that row: a height under one, expected as "-0.5", and only in the geodesic view. I want each view's second row compared in full against its expected values, including the numeric identifier and the fractional height. This way a wrong cell in the middle of the table is caught in all three views, not just in one column of one view.

Today tresVistas is driven by rows from the data function. Each row names the menu item, the window, the dialog text, the headers, the expected first row (primera) and the expected last row (ultima). The test checks that the table has four rows and compares rows 0 and 3 in full. For row 1 it only checks that column 0 is "101". Separately, alturaMenorQueUnoConCero opens the geodesic view, lists completo.txt and checks that column 4 of row 1 is "-0.5". So the middle row is tested piecemeal, and in the Cartesian and planar views only its first cell is checked.

The cleanest fix is to treat the second row like the others. I add a QStringList column, segunda, fetch it in tresVistas, and replace the single-cell check with a full comparison of fila(tabla(w), 1) against segunda. Then alturaMenorQueUnoConCero adds nothing, because the geodesic row already holds "-0.5" in the height position, so I drop it. I could have kept that test and written more one-cell tests for the other views, but that repeats the file opening, and it tests a row that is really a single fact one cell at a time. Putting the row in the table keeps each view's expectations together.

The expected values have to match what the shared fixture file contains for line two in each view. For geodesic I expect "101", "Esquina", "-34 31 0", "-58 31 0", "-0.5", "1", "WGS 84". For Cartesian I expect "101", "Esquina", "4", "5", "6". For planar I expect "101", "Esquina", "6171000", "5544000", "0.9999", "0 12 3", "Faja 5". Before relying on these I need to look at the data files each view reads and confirm them. I should also confirm that the planar file's row carries the full seven columns like the first row, and not the short form of the last row.

The edge cases these rows cover are worth keeping visible. The identifier is purely numeric, which must still show as the text "101". The height is negative and below one in magnitude, which must show as "-0.5" and not lose its zero or sign. Integer-valued coefficients show as "1" rather than padded. I note these on the addColumn line so the purpose of the row is clear later.

Nothing else in this file should need to change. The other checks stay as they are: the disabled botlistar button, the empty message list, and the closed file entry. The new column is declared between primera and ultima, and the newRow streams must follow that order exactly, or QFETCH will pull the wrong lists. What the test should pin down is that all three views render every cell of all three checked rows as expected, including the numeric identifier and the small negative height.